A station drives many serial ports at once, and today every byte a port sends is its own write to the OS. With many ports ticking together, that is one system call per byte per port, and the station's CPU time grows with it. Stations should be able to hand each port's bytes of a tick to the OS together, by the end of that tick at the latest. Nothing may get reordered or delayed behind a read, a packet, a poll or a close. Paced ports must keep their pause between bytes, and a queued byte that fails to go out must never be lost silently.

Right now `PutByte` on an initialised port converts the value to a byte and calls `backend_.write` with a length of one and the port's `timeoutMs`. If `paceMs` is set, it then pauses. That is simple and correct, but a station ticking many engines pays one OS write for every byte of every port. I want an opt-in mode, off by default, in which `PutByte` only appends to a per-port queue in `PortState`. The station enables it from `PortRun` through `setQueuedTransmit`, and `TickDriver` calls `SendQueued` right after each form's `Timer2_Timer`. That way the bytes of a tick leave in that same tick, not one tick later.

A queue flushed only at the end of a tick would break the protocol inside a tick. An engine that puts a byte and then polls or reads for the answer would be waiting on bytes still held by the driver. So the queue must go out before anything else touches the port. `ser_rs232_putpacket`, `IsReceiveBufferEmpty` and `GetByte` each send it first, and `UnInitializePort` should send it on close. `FlushTransmitBuffer` is a purge, so it drops the queue instead of sending it. A paced port keeps writing byte by byte, because its pause only makes sense between bytes. I could batch at the backend instead, but the driver is where the per-port state and the tick-level calls already live.

Failure handling is the part that needs care. Once `PutByte` returns `DrvOk` for a queued byte, the caller believes the byte is gone. If the later write fails, the natural place for the status is `SendQueued`, whose result the tick loop probably ignores. So `sendQueue` records the failure in a `queueFailure` field on the port. From then on, `PutByte`, the packet call and `IsReceiveBufferEmpty` return that status, and `GetByte` returns its negative, so the engine sees the error on its next call. The failure must clear when the port is set up again; I still need to check that the open and close paths reset the port's state. The queue is cleared even when the write fails, so stale bytes can never go out later.

The write of a whole queue uses the same `timeoutMs` bound as a single byte. A port whose line does not drain must not hold up the ports ticked after it. For the same reason the queue is capped: at 256 bytes `PutByte` sends it at once instead of waiting for the tick to end. `SendQueued` walks every initialised port that has a non-empty queue and sends each one, even after an earlier port has failed. It returns the first failure.

Besides the driver and its header, the station's `PortRun` and `TickDriver` need the hookup. The transfer tests should confirm that a full run takes the same number of ticks as before, does one write per burst, and ends as `SendFailed` when a queued burst cannot be sent.

In the driver tests I want to pin down several behaviours:
- Nothing is written before `SendQueued`, then there is exactly one write per port, with the bytes in order and the one-byte bound as the timeout.
- A second `SendQueued` with nothing queued writes nothing.
- A packet, a poll and a read each send the pending byte first.
- Closing sends the queue, and a purge drops it.
- A paced port writes immediately.
- After a failed send, every later call on that port reports `DrvIoError` and nothing reaches the backend.
- After the port is reopened it works cleanly again.
- 256 queued bytes go out without waiting for the end of the tick.